Calendar import always takes an event's carried planner record (X-KRAV-RECORD) instead of its properties, but only while the event's UID is still that record's own. That rule suits reading back our own exported file. The coming two-way sync with a CalDAV calendar needs a different choice per case. Sometimes the carried record must be ignored and the event read only from its properties. Sometimes it should be trusted whatever the UID. Importing a file must keep working exactly as it does now.

Today `OwnRecord` walks the event's X properties and keeps only those named X-KRAV-RECORD that have a value. It decodes each with `DecodeAction` after converting to CP1251, and skips any whose `RecordUid` differs from the event's UID. It then reads the first remaining one as a record, or fills `why` when it does not read as one. `ImportCalendar` calls it with no say in that policy. So a caller that knows the UID no longer means anything has no way to trust the carried record, and a caller that distrusts it has no way to turn it off.

I'll add a three-way choice: only when the UID matches, never, or any record that reads. It goes through `ImportCalendar` into `OwnRecord`. "Never" returns empty before the loop. That means a malformed carried record also stops being a reason to skip the event, and the properties decide instead. "Any" just drops the UID comparison. I'd rather use a defaulted trailing parameter set to the UID-matching mode than a second import function. That keeps one reading and checking path, and leaves the import-ics call and any other existing callers unchanged. The header's comment on `ImportCalendar` still describes only the UID-matching case and should get a look.

Under "Any", an event with several X-KRAV-RECORD properties gets whichever comes first, and a bad first one produces the `why` message. Tests should pin down several things. The default behaves as before, including a mismatched UID falling back to properties. "Never" ignores both a good and a broken carried record. "Any" accepts a record whose UID differs, yet still rejects one that does not read.